A download transfer takes its server and path as C strings, so a NUL inside them silently cuts the request short. Today only the slot code catches this, and it writes a lone message instead of the usual failure log. The transfer itself should refuse such text with EINVAL and open no socket. Its tests should cover that case and check a POST body sent byte for byte.

Right now down_class takes `const char*` server and path, so any text holding a NUL ends at that byte before request_text or the control-character guard sees it. net_check works around this by scanning for '\0' and returning net_failed with one line to xer. That skips the normal failure log and leaves the transfer open to any other caller. I'll add a down_class constructor that takes std::string server and path, and switch request_text to iterate the whole string. Then the existing request_is_clean guard sees the NUL and refuses it like CR or LF, and the special case in net_check can go. start_transfer passes the strings whole.

In this test file, refuse_case's server and path become std::string so a case can carry an embedded NUL. It has to be built with an explicit length of 9, or the literal would stop at the NUL. The test should pin EINVAL and no socket, just as for CR in the path. I'm also tightening the byte-exact request test: for the "with a body" case the expected bytes now include "abc" after the blank line, so the POST body itself is checked, not just the Content-Length header.